Saving over a private file should never let anyone else read what is being written. Today the temporary file a save creates may briefly carry wider permission bits than the finished file, and whoever opens it in that moment keeps the descriptor and everything written later. Also, if someone swaps the temporary file between the sync and the rename, their file ends up under the saved name, and the message only says that nothing was saved. The temporary file should never be wider than the result. After a swap, the save should fail and say which name now holds the other file.

The existing tests check modes only after a save finishes. They confirm that the result has the replaced file's mode, or the mode a new file should get, and that it belongs to the effective user. None of them looks at the temporary file while it exists, so a save that creates it with the mask's default bits and narrows them later passes unnoticed. The gap matters because an open descriptor outlives any later chmod: one open in that window keeps access to everything written afterwards. The fix that counts is in the save code, which should probably take the replaced file's bits at creation and widen only afterwards. These tests pin that behaviour down.

To observe the moment of creation without racing threads, I want a hook in the save path, which I'll call SaveMoments. It has a `created` callback that receives the descriptor and the name, and a `syncing` callback. In the test I fstat the descriptor only for names ending in ".tarvik-tmp", and I expect exactly one such file. I check that its permission bits (mode & 0777) hold nothing the result lacks, rather than requiring an exact match. The rule is that the temporary file may be narrower, with bits given back after creation, but never wider.

The cases cover each of the "write", "pending" and "text" forms. Own files of mode 0600 and 0640 under mask 022 must stay as they are. An own file of 0644 under mask 077 is the interesting one: the mask takes bits the result must have, so they have to be restored after creation, and the result must still be 0644. A new file under mask 027 must come out 0640. The umask is set only around the save and restored before any QVERIFY, and the hook is cleared, so a failure does not leak into later tests.

The second test covers the commit window. Inside `syncing` I find the single temporary file, rename it to "moved away", and create a file holding "planted!!" under the temporary name. When running as root I also chown that file to kOtherUser. The rename then puts the planted file at the target. Every form, including Place::NewOnly through Pending, must report failure. The planted file must stay at the target untouched, owned by kOtherUser when root. The written "new" must sit at the moved-away name, and nothing may remain under the temporary name, so the save does not remove the other user's file.

The message also has to change. Pending::explain currently reports FileReplaced only as the temporary file having been replaced and nothing saved. It should name the target and say that it now holds that other file, left as it is, whenever the replaced-file check learns an other file was placed there. That needs `otherFilePlaced()` and `shownTarget()` on the held file. The older wording stays for the case where the swap is caught before the rename. For the pending and new-only forms, the test requires the message to contain the temporary file's name and the path, and to end with "now holds that other file, which was left as it is. Nothing was saved."

Beyond this file, the save code needs the two hook points, and the new support header must be linked into the tests. I also need to include sys/stat.h here for fstat and chmod. The Write and AtomicTextFile forms return only a bool, so for those the test pins down the failure and the final state of the files, not the message.